The editor pane refuses any text whose lines, laid out, would stand taller than Qt's layout can go. A long file in an ordinary font, for example two million short lines at 10 points, cannot be opened or pasted, even though its lines are short and would be easy to show. Such a text should open, show down to its last line, and be edited normally: caret, arrow and page keys, mouse clicks, typing, Enter, selection and font changes. Only a text past a much larger height should still be refused, with the usual message.

Today every room check, RoomFor on a plain or rich text, RoomIn for a font and RoomForInsert, comes down to one bound: the laid-out lines against MostLinesOfHeight(lineHeight). That is the most lines Qt's layout holds at that line height. Anything past it is refused with the "Текст не вставлен" or "Шрифт не изменён" messages. The tests in this file pin that down too. TheTallestTextThePaneTakesIsLaidOutToItsEndAndNoMore uses a 72-point font, finds the most lines that fit, and checks that twenty more lines are refused, wrapped or not.

Qt's limit is on layout height, not on the text itself. A text made only of short lines needs nothing from Qt's paragraph layout across the whole document. The pane can place each line at its index times the line height. So I want the pane to take over the layout for such a text, and to keep Qt's for everything else. The room check then gets a second, larger ceiling, kTallestOwnLayout, which applies when the text has no long line. A text with a long line still gets kTallestLayout, because those lines break at kWidestLine and need Qt. RoomOf folds the shape and the extent into one call, and NeedsOwnLayout says when the lines pass Qt's height. The document's shape comes from ShapeOfDocument. Under the pane's own layout it reports no long lines, since that layout only ever holds such texts.

I don't want to fake this with a bigger scroll range over Qt's layout. The cursor rect, the scroll value and painting all have to agree past Qt's height. So the pane owns its documents, a Qt document and its own, and switches between them. A font change has to reach the own layout's line height. Word wrap cannot be had in that mode: asking for it, or for a smaller font, must still leave the last line shown.

The tests in this file change to match. The old "tallest text" test splits in two. The first new test builds a text just past Qt's height at 72 points, and two million lines at 10 points. It asserts that lines times height exceeds kTallestLayout and that LineCount matches. It checks that the last line is shown, and that the cursor's top plus the scroll value passes kTallestLayout. It grabs the viewport and counts dark pixels, so that I know the line is really painted. Then it checks the rest in turn. Up moves one block and PageUp moves back about a page. A click lands on the block under the mouse, and SelStart agrees with LineIndex. Ctrl+Home scrolls to zero. Typing and Enter split the first line. A program-set selection on the next-to-last line reads back "абв". Finally it turns on word wrap and takes a smaller font.

The second test pins the new ceiling. I use a 1500-pixel font so the own-layout bound is reachable with a single-letter line. It searches the most lines that fit and checks that one more does not. Then Enter, a paste and InsertPaneLine must each raise the message, three in all. Enter may still go in a few times first, because breaks count as two bytes. A 1600-pixel font must be refused and a 1300-pixel one taken. Here a line is taller than the pane, so the caret line shows only in part; I scroll explicitly and skip ExpectLastLineShown.

The wrapped-lines test used RoomFor("").Most as Qt's line count. That is no longer Qt's bound, so it has to compute MostLinesOfHeight directly from the font's ceil line spacing. A small LineHeightOf helper does that. The file-level refusal test elsewhere needs a huge font to hit the window's height at all. Its font comparison may also need loosening to point size only.